The main window always opens centred at whatever size the toolkit picks, and it is maximised only when the start-maximised flag is set. It ignores where the user last left it. It should come back at the saved position and size, and maximised if it was left maximised. On a first start, or when the saved values are junk, far too small, or belong to a monitor that is no longer attached, it should fill the work area instead. A saved window larger than the area should shrink to fit.

Right now `RunWindowSteps` calls `frame->Centre()` and maximises only when `kAppFlagStartMaximised` is set. The settings section probably already holds "Wnd Pos X", "Wnd Pos Y", "Wnd Pos X2", "Wnd Pos Y2" and "WndShowMode", and I should read those through `orv::win::GetProfileInt`. I would rather not put the sanity rules inline next to wxDisplay calls. I'll make the decision a pure function, `PlaceMainFrame(saved, showMode, workArea)`, that returns a `FramePlacement` holding a rect and a maximised bool. It gets declared in MainWindowSteps.h so the unit test can call it without a display. The window step then only fetches the current display's client area, calls it, applies `SetSize`, and keeps ORing in the existing start-maximised flag.

The rules are these. The result starts as the work area, and maximised means the show mode equals 3. A saved width or height under 200 counts as a broken file or a toolkit default, and that also catches zeroed first-start values and inverted corners, because their sizes come out zero or negative. If the saved rect overlaps the work area by less than half its width or half its height, it is on a missing monitor, so I fall back to the area. Otherwise I keep the saved top-left and clamp width and height to the area's size. A window half off the left edge still passes, since 600 of its 1000 width overlaps the area and the test is strictly less-than half.

The test should be a table of cases covering:
- a first start with nothing saved
- a normal saved window
- the maximised flag carried through while keeping the restored rect
- a rect that is too small
- a rect on a gone monitor
- a window half off the left edge
- an oversized rect shrinking to the area
- inverted corners

Each case checks all four edges plus `maximised`, with the case's description streamed into the failure message.